The Win32 state tests lean on the product's own plain file write to plant the files they then read back. They pull loose helper headers from the top of the test folder and dig a protected value out of the saved JSON by hand. The product's file writing is moving to a replace-style call, and test setup should not depend on the code under test. The goal is for these tests to seed files and find protected values through shared test support that the other Win32 and POSIX suites also use. What each test checks must stay exactly the same.

Today this file includes "records.h" and "scratch.h" directly. It calls platform::write_file in three places: to plant a plain carriage-return JSON file, to write back a damaged copy, and to put a file where the app data folder should be. In ADamagedProtectedValueReadsAsAbsent it finds the token's sealed text by locating "protected:v1:" after the "\"token\"" key and cutting at the next quote. The other suites are being moved onto a common support area. There the fixture records come from a state-records header, the Win32 temp-dir and file helpers from a Win32 files header, and the platform tests now exercise platform::replace_file as product behaviour while using a test-side write for setup. Setup writes in this file should follow that split. Otherwise a fault in the product's writer could show up as a confusing setup failure, and the tests would keep a product entry point alive only for themselves.

I'll swap the includes for the support state-records and Win32 files headers and use the test-side write for all three plants. I'll also move the token extraction into a shared helper keyed by field name, so "token" becomes an argument rather than a string built into the search. I prefer that to keeping the inline find/substr. It gives other tests one place to locate a protected field, and it keeps the flip logic here readable. The flip still targets flipped.size() - 12, inside the sealed data near the end, because Wine only checks that part and not the blob's header.

Some edge cases need care. The test-side write must put raw bytes exactly, so the "\r\n" content reaches the loader untranslated. It must also succeed in writing a plain file at ziz::app_data_dir() so that save_state then fails with the system's text. The helper must return the same substring the old code did, or damaged.replace(damaged.find(token), ...) would miss. The tests should still pin down the same outcomes: the rewrite to protected form, the token reading as absent for both bad values, and the " (os error " suffix on a failed save.